The "Options..." menu item is always disabled, so players can't customize Tarnwick from inside the program. It should open the options dialog and apply what the player picks. The dialog's settings should also include two new choices, each remembered between sessions: whether to show the game status indicator beside the table, and whether new deals come only from ones the solver can win.

Right now writeItemStates disables Options3 every time it runs, and the menu item has no handler. CardsSettings has no field for either choice, and there is no settings-name constant for them. So even with the dialog in place, these two preferences would have nowhere to live and nothing to keep them across runs. I'm adding ShowStatusIndicator (default true, which keeps today's look) and WinnableOnly (default false, which keeps dealing from every game). Each gets a name constant next to Save_On_Exit and Timer and its own entry in BooleanValues. That way they load and save through the same table as every other flag, rather than through separate handling.

Other parts change too. The menu item gets Options3Click and stops being forced off. The back maker is split out so the dialog's "Add Card Back..." can use it. Set loading and back-file resolution are factored out so the dialog can reuse them. A test should check that both names round-trip through the boolean table with these defaults, and it should drive the dialog through RunOptions.